The program never re-locks while it is running. Once the start-up password has been entered, the password list stays open indefinitely, even if the user walks away or locks the screen. Users want it to lock again after a period of inactivity, and also when the desktop screen locks. Both behaviours should be settable in the options window, and the settings should be saved to the options file.

This test file builds the expected options file by concatenating sections. The last section today is PasswordHealth with MaxAgeDays and ShowMeter. The options window is also pinned at 524×401 and is checked to open centred on the screen. The options form gains a lock area with an idle-minutes spin box and an on-screen-lock checkbox. The health area moves down below it, and the window grows to 524×473. So the test helper optionFile has to append a Lock section, with IdleMinutes taken from lockIdleMinutes and OnScreenLock written as 1 or 0 from lockOnScreenLock. The section uses the same CRLF layout and ends with a blank line after the health section.

The size check and the centring arithmetic both need 473 in place of 401. Otherwise the window test fails even though nothing about positioning has changed. The serialiser tests elsewhere expect the Lock section last, with defaults of 0 and 0. Keeping the helper in that order lets round-trip comparisons match byte for byte. Tests should pin the section order, the boolean encoding and the new window size.